The full setup checks the word list's readability and imports it without regard to the owner it acts for, although it reads and writes the hive for that owner. Both word-list steps should be judged by that same owner, so that a run on someone's behalf behaves as the owner would.

In runAll, ownerFrom(line) already yields the owner, and loadHive and writeConfiguration both take it. The word list is the exception: checkWordListReadable(words) and importWords(admin, words, batch) get the path but not the owner. So the early check can pass for the running user and still say nothing about the owner. The check exists to stop everything before the server is touched, and that promise then holds only for the caller, not for the person the setup is for.

I am giving both functions the owner as a parameter rather than checking ownership separately in runAll. That way the check and the import judge the file the same way. Every other caller of these two functions needs the new argument, so I still have to look for them. A test should pin down that a word list the owner cannot read is refused before setUpDatabase runs. It should also cover the case where the owner and the running user are the same, which must keep working.